The set-new-password screen's labels, button text and mismatch notice live only in the UI binding code as hard-coded strings. The screen model should own its own user-facing texts and notice, so they can be localised and tested without the UI layer.

Today bindSetNewPass spells out every caption by hand through localised(l, ...): the title, "Password", "Please re-enter password", "| Type" and "Save new password". It also builds the notice inline, returning "Password Does Not Match!" when showAlertPass() is true and an empty QString otherwise. The same pattern repeats for the login and forgot-password screens. So the model knows nothing about what it displays, and the binder duplicates screen knowledge.

I'll give SetNewPassView a static constexpr kTexts table of field-name/text pairs that the binder can feed to a shared addTexts helper. I'll also add a notice() accessor that returns locale.text("Password Does Not Match!") while showAlertPass() holds and an empty view otherwise. Then the binder only wraps it with qs. The password-pair and oops fields probably go to shared helpers as well. A test should check that notice() is empty when the passwords match and gives the localised text when they differ. It should also check that kTexts keeps the existing field names.